Settings files whose element names are not all lower case do not load. A plist using "PLIST", "KEY" or "True" is refused or loses values, although the rest of the settings store ignores letter case when it compares text. Element names should be matched the same way. Two smaller problems sit in the same reader. Processing instructions before or after the root element should belong to the document rather than being misplaced. Text inside real elements should be converted the way the store converts reals elsewhere. The depth limit should match the nesting limit used elsewhere instead of keeping a private value.

Today the XML reader matches every element name exactly. ReadValue compares element.tagName() against "null", "integer", "real" and the other value names. LoadXML requires the root's tagName() to be "plist" and the first child element's nodeName() to be "dict". ParseXML looks for "key" the same way. A file that writes "KEY" or "True" therefore falls through. Its values come back as std::nullopt, or the whole document is refused at the root check. Every other text comparison in the settings store ignores case, so the file reader is the odd one out.

I want one small helper that compares a node's name to a literal with Qt::CaseInsensitive. It should be used at every place that currently compares names. Inside ReadValue, a local lambda over the element keeps the long chain of checks readable. I am not lower-casing the tag when ParseDocument builds the DOM. That would change what the document holds for any other reader of it. Comparing at the point of use leaves the parsed tree exactly as written. The version attribute lookup stays as it is; only element names change.

The "real" branch currently goes through Val, the general-purpose number reader that LoadXML also uses for the version attribute. Reals should be read with the same text-to-real conversion the store applies elsewhere. I call RealFromText there. I still need to check that its behaviour on empty or malformed contents matches what callers expect, probably yielding 0 as Val does. Integer parsing stays on Val with ToInt32.

In ParseDocument, a processing instruction is currently appended to current directly. Comments already go through the append lambda, which handles the top-level case. A processing instruction before or after the root is valid XML and belongs to the document itself, so it should take the same path. Otherwise, depending on what current is outside the root, it lands in the wrong place or is lost.

The private kMaxDepth of 512 duplicates a limit that should be shared. I will use kMaxNesting and drop the local constant. I need to confirm that kMaxNesting is declared somewhere visible to this file and that its value suits this recursive walk. The comparison stays ++depth > limit, and the exception text "The document is nested too deeply." is unchanged.

Tests should load a plist written with "PLIST", "DICT", "KEY", "INTEGER", "True" and "FALSE", and check that keys and values come through as with lower-case names. A root of "Plist" whose first element is "Dict" should still be accepted. A version above 1.0 should still be refused. A "real" element should yield the expected double, including a case that distinguishes the new conversion from Val if there is one. A document with a processing instruction before the root and another after it should parse without error and load normally. A document nested one level past the shared limit should throw the nesting error.